Variables declared as TDateTime, TDate, TTime or Date are typed as plain doubles today. A date stored in one then shows as a bare number, and adding days to it gives back a number, not a date. Date-typed variables should keep their values as dates, so they display as dates and stay dates after arithmetic.

Right now typeTagOfName maps "tdatetime", "tdate", "ttime" and "date" to TypeTag::Double, alongside double, real, currency and the rest. A Double-tagged slot probably coerces whatever is assigned into a plain Double. So a date value loses its kind on assignment and later prints through floatToText instead of dateTimeText. The value model now has a separate Date kind, a Double counting days since 1899-12-30, so the declared type must stop forcing values into Double.

I could add a dedicated TypeTag for dates, but that means teaching every coercion and default-value path about a new tag. Mapping these four names to TypeTag::Variant is simpler: the slot keeps whatever kind it is given, so a Date stays a Date. It is looser, though. A string or integer assigned to a TDateTime is no longer converted. I should probably check whether default values for uninitialised date variables still make sense, since Variant's default may be Empty where Double's was 0.0. A test should declare a TDateTime, assign a date, add a day, and check that the result is still Date-kinded and prints as a date.